The end-to-end student story tests are too loose, and one of them is debugging scaffolding. The import story only types its first row, although students often paste values from another program. It also stops before closing a document that was changed and never saved. The print story accepts one or two pages for a 40-row table and never checks what was printed. A leftover "ProbeMore" test prints to stderr and writes a screenshot to /tmp. The stories should cover paste, Ctrl+W with Save and a file name, a reopen of the saved file, and a one-page table whose text can be checked.

Today ImportedTextIsOneUndoableChange fills the first row with TypeText and Tab for "7" and "0.5" and then imports the logger file. That never touches the clipboard or the Edit menu. I want the value arriving by paste: set the clipboard to "7", require EditPaste to be enabled, and press Ctrl+V on the window. Then Tab, type the uncertainty, and Tab again. EditRow() should still reach 1. I will also check that the model holds 7 in Data[0][0][1] and that the cell shows "7.00", so the paste is proven to go through the same formatting as typing. Including framework/Clipboard.h gives the test access to the clipboard.

The import story currently ends with the undo checks. Its natural end is closing the window. The document was changed and never saved, so Ctrl+W should raise a save query. I answer it by pushing PBSave on the SaveQuery dialog, which needs files/SaveQuery.h. I answer the chooser with logger.gdx. After that there should be no unanswered dialogs and no documents left. The file should have the expected 527 lines. Reopening it through _FileOpen_Action should restore Data[0][2][3] as 6.1 and the formatted cell "0.20". This runs across several layers at once. Ctrl+W closes the window from inside key handling, and RouteKey must stop there rather than go on to a default button on a window that is already closed. The engine now returns early when closed_ is set, and this story leans on that behaviour.

For TableAndGraphArePrinted, a range of one to two pages hides regressions in row height or page breaks. Forty rows should fit one page, so I will require exactly one page. Counting "/Page" objects says nothing about the content, though. I will add a small helper, PdfText, which runs pdftotext -layout into a sibling .txt file through std::system (hence cstdlib) and reads it back. It returns an empty string when the tool fails or is missing. The content checks only run when there is text, so a machine without poppler still passes on the page count alone. The checks are the names line "Data taken by: Ann and Bo", a few values the table should contain ("120.00", "40.00", "0.50"), and the absence of "Page 2". That last one backs up the page count from the text side.

I considered parsing the PDF streams myself instead of shelling out. The streams are probably compressed, and a text extractor is far less code than anything I would write. Skipping the checks when it is absent keeps the test portable.

ProbeMore has to go. It writes fprintf output, saves /tmp/qa-vertical.png, and asserts nothing. It only existed to look at behaviour such as fitting two points with the same horizontal value. That case now has a real answer in the fit tests: a "Can't Fit" warning and no fit. With the probe gone, the file again ends in one anonymous namespace.

Edge cases for the new checks. The paste has to land in the active cell even though the keypress goes to the window and not the listbox. The reopen check should use Documents().front(), since exactly one document is expected. The PDF text assertions must be tolerant of -layout spacing, so I search for substrings rather than whole lines.